The preview tool (veltra-preview) renders a model or a circuit to a PNG. It has to keep working now that GL resources are no longer made or deleted when models and circuits load or unload. Today it would draw a circuit with no textures, vertex buffers or fog set up. It would also leave textures and object lists behind at exit. Preview output should match the game's drawing, and GL resources should be cleaned up properly.

The preview's main loads either a single 3DS model or a whole circuit, renders it, and frees it. For a model it already uploads textures itself through charge_textures_presentes, then calls destroy_obj. For a circuit it calls charge_monde and destroy_monde, and assumes the loader set up the GL side. The loading code is being split. charge_monde now only imports and builds the octree. Textures, vertex buffers and fog distances move into prepare_rendu_monde. The destroy functions now free data only, and libere_rendu_modele, libere_rendu_monde and libere_rendu_materiaux delete the GL objects first. So the preview has to call these steps itself, the same way the game menus and the benchmark do.

For a circuit, I call prepare_rendu_monde after the models are checked and before rendu_circuit. I call libere_rendu_monde before destroy_monde. For a single model, libere_rendu_modele goes before destroy_obj. On both paths, libere_rendu_materiaux runs before destroy_materiaux, because destroy_materiaux's comment says it must come before. The early returns on a missing model skip all of this cleanup. That is probably acceptable, since the process exits anyway. A test should check that a circuit preview comes out textured and fogged, and that the model preview still renders.